A loaded document can name side files through a section's "Path" attribute. Today the loader opens whatever that value leads to: a "../" step out of the document's folder, an absolute path somewhere else, or a link that points away. A document should only pull in files from its own folder, or from the extraction folder of a zipped document. Any other reference should go unread and be reported as an error diagnostic that names the path, so the caller can see what was refused. That section should then count as failed, not as loaded.

Right now `Read` checks `IsSwitchedOn`, which needs the flag to be true and a "Path" attribute to be present. It then gets a path from `PathOf` and passes it straight to `section.read`. `PathOf` has three rules. For `kBesideDocument` it uses a local `BesideDocument` that joins the document's parent folder with the value through boost::filesystem. For `kDocumentFilePath` it uses `XMLUtils::GetFilePath`. For the as-written rule it returns the value unchanged. None of these checks where the result ends up. A join with an absolute value, or with "..", gives a path outside the folder, and nothing stops it.

I want the folder rule in one place that other side-file readers can share, so I'm moving the join and the containment test into a `SideFileLocation` class. It offers `BesideDocument` and `StaysInsideDocumentFolder`. `PathOf` keeps its three rules but calls the shared join. In `Read` I check two things: the raw attribute and the path `PathOf` produced. Checking only the joined path isn't enough, because each rule builds the path differently and a join can hide where the written value points. Checking only the raw value would miss what `GetFilePath` makes of it. If either check fails, `IsOutsideTheDocumentFolder` reports an error with the new `kOutsideDocumentFolder` code and quotes the path, and `Read` returns false before `section.read` runs. A refusal then goes down the same false path that the comment now describes as "failed to read or was refused".

Some edge cases. An empty path is not refused here, so `section.read` handles it as it does today. The containment test should treat a path it cannot resolve as outside. The header also says it covers links that lead out, so it has to resolve those links, not just compare strings. For a zipped document, the folder that counts is the extraction folder. The enum gets its new member, and `DiagnosticCodeName` maps it to "outside-document-folder". Other readers that open side files probably need a look so they use the same check.

Tests should cover these cases. A "../" value, and an absolute value pointing elsewhere, each make `Read` return false and leave one error diagnostic named "outside-document-folder". A plain name beside the document still reads. A link out of the folder is refused.